The batch run should refuse an air pressure outside 300 to 1100 hPa or an altitude outside −500 to 11000 m in every row, with the same messages the dialog shows. This should hold whether the operating pressure is absolute or gauge, and whatever the air-pressure source column says. The range edges must still be accepted. A table should never get a result the dialog would have refused.

The gas-state dialog rejects an altitude beyond −500 to 11000 m with messages::kAltitudeRange and an air pressure beyond 300 to 1100 hPa with messages::kAirPressureRange. The batch path probably checks these columns only when the value feeds the calculation, such as a gauge row whose air pressure comes from the matching source. That would let an absolute row with altitude 11001 or air pressure 1100,1 pass silently. It would also let a gauge row whose source is "Höhe" carry an air pressure of 299 unchecked, and likewise a "Messwert" row with altitude −501. I want each filled value checked on every row, independent of "Betriebsdruck als" and "Luftdruck aus". Ideally this reuses the dialog's limits and message constants, so the two paths can't drift apart. Empty cells stay unchecked, the edges −500 and 1100 stay valid, and the decimal comma has to parse before the range test. The dialog's no-number message is being split into separate ones for air pressure, altitude and humidity, so the batch's handling of unreadable values still needs a look.

The test feeds five German rows. It expects kBatchWithMessages and six output lines. The four bad rows must end with the altitude, air-pressure, air-pressure and altitude messages in that order. The edge row must not end in a "eingeben!" message.